Every batch triggers a delivery to the registered callbacks, and each delivery does more work than it needs to. It copies the callback list onto the heap, then looks up each callback in the list again before calling it, even when nothing has been unregistered. Delivery should stay cheap for the usual short list. The existing guarantees must hold: a callback removed while a delivery is running is not called afterwards, and callbacks may still register and unregister from inside a call. Lists of any length must keep working.

Today `Deliver` takes `lock_`, copies `callbacks_` into a fresh `std::vector`, and releases the lock. For every entry of that copy it then calls `Contains`, which probably takes the lock again and searches the list, before invoking the callback. So each batch pays for one allocation plus a locked search per callback. The recheck exists so that a callback unregistered by an earlier callback in the same delivery is skipped. The copy exists so that callbacks can change the list without deadlocking or invalidating the loop. I want to keep both properties and drop the cost.

For the copy, I keep up to `kInPlace` (8) entries in a stack array and fall back to a heap vector only for longer lists. For the recheck, I add an atomic `removals_` counter. It is bumped under the lock whenever a callback actually leaves the list, in `Remove` after the erase and in the clear-all path. `Deliver` reads it under the lock together with the snapshot. In the loop it calls `Contains` only when the counter has moved, so a removal forces the real lookup. Skipping the lookup entirely would break the unregister-during-call behaviour. Calling the callbacks while holding the lock would deadlock the re-entrant cases.

A remove followed by a re-add still changes the counter, and `Contains` then finds the callback, as before. Callbacks added during a delivery are not in the snapshot, which is also unchanged. Clearing an empty list bumps the counter, which costs only a lookup per remaining callback of a running delivery. A `Remove` that finds nothing returns before the increment. The test fixture needs a list longer than eight, so I register twelve callbacks. The test checks that each is called exactly once, in registration order, and that the return count is 12. The existing mutation-during-delivery test moves into the same fixture.